When a distribution is written for a part-based file, each row is prefixed with the instance or table name followed by ".". The name goes in raw. An instance whose name holds a comma, a blank or a similar character therefore produces a row label that the input reader splits or misreads. Row labels should name such instances in their quoted, printable form, so the distribution reads back correctly.

Today `WriteFieldForm` and `WriteModelForm` build the row prefix by concatenating the raw name with ".". In `WriteFieldForm` that is `instance + "."` for the unnamed table and `table.Name() + "."` for a table named after the instance. In `WriteModelForm` it is `table.Name() + "."` for every named table when the file is part-based. Other row labels elsewhere presumably already pass through `akw_MorvexName(...).Printable()`, which quotes names that need it. The distribution rows skip that step, so a name like "Part, 1" breaks the row. This matters more now that discrete orientations and nodal thickness produce distributions per instance.

I'll add one small helper that returns `akw_MorvexName(instance, false).Printable()` plus "." and use it at all three places, so they can't drift apart. The unqualified paths keep passing an empty `cow_String`, and the offsets and the flag passed to `WriteRows` stay as they are. The `false` argument to `akw_MorvexName` presumably marks the name as not already quoted; that still needs a check against the helper's other callers. A test should write a distribution for an instance whose name holds a comma or blank and pin the quoted prefix. It should also confirm that an ordinary name still yields the plain "Name." prefix in both the field form and the model form.